The test for the CLI's online-setting checks has hand-wrapped assertions that do not match the project's formatter output. The result is noisy formatting churn next to real edits. The wanted outcome is tests laid out exactly as the formatter lays them out, with identical behaviour, so later changes read cleanly.

The test ConfigSetChecksTheOnlineSettingsAsTheDialogDoes splits the EXPECT_NE on the E-utilities message across two lines. It also wraps the Bibliant call that sets NCBI_EMAIL to ann@example.org over several lines, breaking inside the argument list. Neither form is what the formatter produces. The EXPECT_NE fits on one line within the column limit. The nested call reads better with the whole argument list kept together, then .code, then 0. Nothing about what is asserted changes: the exit code 1 for the bare address, the message substring, and exit code 0 for the mixed-case subkey and key stay as they are.

I could simply re-run the formatter over the whole test tree. That touches other files too, such as the help test, which seems to be getting similar layout fixes alongside this one, and the online-setting check test. Here I keep to reflowing, with no edits to the test strings or the calls. The test should pass exactly as before.